We need a way to run a whole sequence of work on a database connection and have every write undone at the end. That includes the work the transaction steps commit: read-only steps, read-write steps and host-service writes. Each step should still behave as usual inside the run: a roll back undoes only that step, and a read-only step still rejects plain writes. Nothing may reach the file during the run. This matters for dry runs and rehearsals against real data. Separately, a query carrying a very long literal list should be prepared once and then reused.

Today the connection has two kinds of transaction. StartTransactionRO issues a BEGIN and turns PRAGMA query_only on while it is open. StartTransaction issues BEGIN IMMEDIATE. Host services write through a savepoint, which the read-only transaction allows. Commit, CommitAll and RollBack go through EndTransaction(op, statement), which runs the literal statement it is given. Every commit therefore reaches the file, and there is no way to keep a sequence of steps pending and throw it away.

I plan to add a scoped object on the connection, declared as a friend of Database. Its constructor opens an outer BEGIN IMMEDIATE, so the write lock is held from the start while other programs can still read. While it lives, the transaction steps become savepoints of that outer transaction. Commit and CommitAll release the savepoint, and RollBack rolls back to it. The destructor rolls back the outer transaction. EndTransaction then needs a bool commit in place of a statement string, so that it can choose between a real COMMIT/ROLLBACK and a savepoint release or rollback.

A naive alternative would be to wrap everything in one savepoint and leave the steps as they are. That does not work, because the steps' own COMMIT would end the outer savepoint and write through. A commit attempted behind the run's back must fail instead. In the test, a raw "commit" raises, the pending work is undone with it, and later writes fail too. The constructor also has to refuse when a transaction is already open. The InTransaction and InReadOnlyTransaction answers must keep their meaning inside the run, and query_only must be off again after a read-only step ends.

The test should pin down several things. The read-only step still rejects a direct insert but accepts a ServiceWrite. A committed step stays visible until the run ends, and a rolled-back step disappears on its own. A second StartTransactionRO is rejected and logged as "StartTransactionRO (nothing)". After the run only the row from before remains. The logged ops come in the exact expected order. Building the run inside an open transaction throws, and the connection works normally afterwards. A second test runs a statement with ten thousand literal codes two hundred times with different parameters. It checks the counts and that the statement cache grew by exactly one entry, since a long SQL text should still be keyed and reused rather than prepared again each time.

Other pieces move at the same time. The databases now use a write-ahead log, so the scratch-copy cleanup in the runner must remove the -wal and -shm files beside the copy as well as the -journal file, both in the signal handler and in RemoveWithJournal. The header comment describing the connection's transactions should also say that under the run both kinds of transaction are savepoints and nothing is committed.